The project's C++ sources have drifted from a single formatting style. Some lines run past the column limit, and short case labels sit on the same line as their return. Ternaries, trailing comments and constructor initializers are laid out differently from file to file. This shows up in the scripted V4L2 test double, the tests, the frame converter and the device code. The code should read as if run through one formatter. That way reformatting stops producing noisy unrelated hunks in real changes, and reviewers can focus on behaviour.

In this test double, ScriptedV4l2, the source is functionally fine, but its layout doesn't match the style the rest of the tree is moving to. The member comments in the node struct are aligned to two different columns, because the pending deque's line is longer than the others. Two places run long, the nested ternary in bytesPerPixel and the condition in the descriptor-to-node lookup that compares present and generation, and the pixelFormat assignment in the format-setting path is wrapped by hand. I want each of them laid out the way a clang-format pass with the project's column limit would lay them out. So the trailing comments align to one column, the ternary chain gets one branch per line with aligned question marks, and the long condition breaks after an operator.

I'm doing this purely mechanically, without hand-tuning, because the same pass also touches the tests, the converter's clamp255 and toRgb signature, and the device's controlName switch and delegating constructor. A formatter applied everywhere is reproducible, so a later run on a clean tree changes nothing. Hand-picked wrapping would just drift again. The pixelFormat assignment is a case where the formatter actually prefers breaking after the equals sign over the current alignment under the question mark. I accept that rather than fight the tool.

The risk is accidental semantic change, so I check that every edit only moves whitespace and line breaks. Operators, operands and the order of conditions in each expression stay the same. No test needs new assertions. The existing suite should build and pass exactly as before, and running the formatter again should produce no further changes.